When the workout printer fails, its error box holds up the station. A member's release stays blocked until someone closes it, and a PIN typed at the box goes nowhere. The error should show without stopping the station, and typed PINs should still be handled once the current access ends.

Today the header offers execModal, which waits on the dialog, and setModalAnswerer. Any error raised in the middle of an access, such as the printer's "Impressora não definida!", blocks the flow until the box is dismissed. I want a way to put up a window and return at once. The caller hands over ownership as a std::unique_ptr<QDialog>. The window uses WA_DeleteOnClose and is non-modal, and it is deleted on aboutToQuit if nobody closes it. Tests must still be able to see it. So when an answerer is set, the window is given to the answerer exactly as a modal one would be, its answer is dropped, and the window is destroyed when the call returns. That keeps existing test answerers working.

Making every box non-modal is not an option, because callers of MostraMsgBox rely on the returned button code. The message box side needs a wrapper for the critical box built on this. It also needs a receiver so that digits and a following Enter typed at the box go to identification. A test should drive a missing printer queue during an access and check three things: the box text, the error-log entry, and that the staff PIN typed at the box is recorded after the member's access.